When the authority's host name in a time-stamp request's URL has to be looked up and the resolver never answers, the request may not honour the time limit set on it. It should fail once that limit has passed and report that it timed out, so that a silent DNS server does not stall the caller, and a list of authorities is not held up by one of them. When the lookup does answer, the request should go to the address it gave and succeed as usual. A test should pin both cases down.

A time-stamp request runs with the limit given through TavikPKIMsgTimeStampSetTimeout, and TavikPKIMsgTimeStampGetFailure now reports why TavikPKIMsgTimeStampGetResponse gave no answer. What I am not sure of is whether the host name lookup falls under that limit. A blocking resolver could hold the call well past it, and the only result would be a transfer failure, not a timeout. The name lookup has to run where the exchange can stop waiting for it once the limit runs out. I have to check that the code behind the http name_lookup header handles this. Its results must also feed the connection, so a working lookup still decides where the request goes.

For the test I use the resolver hook that the test calls, http::SetNameResolverForTesting, so I do not need a real DNS server. I swap the dev server's loopback address in the TSA URL for a made-up host name. The silent resolver waits on a shared future of a promise that is never kept. Both are static because the stuck lookup probably outlives the test body, and it must not point at state that has been destroyed. The answering resolver returns loopback.

The test runs both cases in one loop, with a 1000 ms limit and a bound of under 1500 ms for each. The silent case must return 0 with TAVIK_TS_FAILED_TIMED_OUT. The answering case must return 1 with failure left at 0, since GetFailure returns 0 when nothing failed and leaves the value alone. At the end the test passes an empty function to restore the default resolver, so later tests are not affected.